The dialogs raised at startup about saved game history (the offer to restore the last game and the reports of history problems) do not carry the application's current window title. They should use that title so they match the rest of the app. This should come with moving the startup history handling out of the app layer.

Today main builds a GameHistory from app/GameHistory.h, passing formMain, HistoryPaths::DataFolder() and HistoryDialogs::MessageBoxes(&formMain). The message boxes get only a parent widget. They have no way to learn the title TApplication uses, so their captions probably fall back to something generic or hardcoded. I want MessageBoxes to take the title explicitly as TApplication::CurrentTitle(). Passing it in rather than having the dialog code call TApplication itself keeps the history dialogs free of any dependency on the app layer. That matters because the startup handling moves to game/HistoryStartup.h as HistoryStartup, which should not reach back up into app.

Other work follows. GameHistory's header and source need to move or be renamed, and the build files need updating. The MessageBoxes signature changes for every caller. A test should check that the restore offer and any error box show the title that is passed in, and that the restore still happens before the main window is shown.